The heat panel for an answer is built from two per-cell readings of the recogniser, the slot's difference and the probe's difference, and the panel works out their gap itself. The panel should show exactly the per-cell term that Identify added to the matched face's score, taken as one reading.

Today drawPanels builds its difference lambda from recogniser.differenceAt(slot, x, y) minus recogniser.probeDifferenceAt(x, y), takes std::abs, and scans every cell to find largestDifference before filling the heat grid. The recogniser is being reworked so that the stored faces are its only state and the derived grids are renewed all at once. Its header no longer offers those two accessors. It offers scoreTermAt(slot, x, y) instead, which returns the absolute gap itself: the term that the cell added to the slot's score. That accessor is const, which suits a read-only drawing tool. So the panel asks for that term directly, and no longer recomputes the gap on its own side, where it could drift from what Identify actually summed.

Once std::abs goes, <cstdlib> has no remaining use in this file and can be dropped. The term is a uint8_t widened to int, so the max comparison with largestDifference is unaffected. scoreTermAt throws SubscriptOutOfRange outside the faces and cells last compared. That is probably fine here because the loops stay within width and height, but I still need to check that those match the last compared size. The cross-check test should pin down that scoreTermAt for the answer slot agrees with the reference at every cell.